Every callback step currently does the same work, even when the user's callback does nothing with it. For each step it reads the presolved column count and the model's variable count from the solver, allocates a float64 staging array filled with undefined values, and calls `model.cbUseSolution()` through a Python method lookup. Callbacks can fire very often on large models, so this per-step cost adds up even though most steps stage no solution. Steps that stage nothing should cost next to nothing. Staging and submitting a solution must behave as before, and so must a subclass that overrides `cbUseSolution`.

Today `call_with_model` resets the flags and opens a `StepState`, then does the costly part before it even checks whether a callback is set. It reads `QVX_CB_PRE_NUMVARS` and `NumVars`, passes both to `open_step_sizes`, and builds `usersol_` with `undefined_solution(max(presolved, columns))`, an array the length of the column space filled with `QVX_UNDEFINED`. After the callback returns without raising, it always calls `cbUseSolution` by name. All of this is paid on every step. The sizes and the array only matter when a callback actually stages a value or reads one of the index-checked arrays.

I want to make both the sizes and the array lazy. `open_step` will only record the model and mark both lengths unknown. The size code will read each count the first time it is needed and cache it for the rest of the step. The stage path will build the array when it first needs it, with its length taken from a helper that returns the larger of the two counts. So the array-building helper leaves this file, and so does the numpy include. The include of the classes header comes in instead, because I need `model_class`. The destructor only has to call `close_step` and reset `usersol_` to None. The null-or-None check in the lazy builder treats the reset state as "not yet built".

The unconditional `cbUseSolution` call is the other cost. I can't drop it entirely, because a subclass may override `cbUseSolution` and expect to see every step. So `submission_due` returns true when `usersolflags_` is nonzero. For a plain Model with nothing staged, it returns false. For a subclass, it compares the `_PyType_Lookup` result for the name against Model's own entry. If they differ, the override still runs on every step. I considered just checking `Py_TYPE(model) == &model_class.type` on its own. That would skip overrides, or else force the call for every subclass, so I compare the method entries instead. The lookup returns a borrowed reference, so comparing pointers without holding a reference is fine. Interning the name string on each subclass step costs a little, but that is acceptable.

Edge cases. A stage that fails still sets its bit before the store, so `cbUseSolution` runs and sees the bit. The use path fetches the array through the lazy builder too, so a set flag with no array still works. Tests should pin down four things: a step with nothing staged submits nothing and builds no array, staged solutions in either index space are still submitted, a subclass override is called on every step, and the array reads still reject out-of-range indices once the lengths are cached.